When the database is busy and a change has to wait, the store's thread mishandles what was handed over after it. A later switch-off silently discards any reads queued before it, so callers never get their answer. Without a switch-off, changes queued after a read can be written before the earlier changes that are still waiting, so they reach the database out of order. The store should answer every read, drop waiting changes only when a switch-off makes them moot, and keep all changes in the order they were made.

Today `work` walks `pending` from the front. Reads, disables and enables are handled as they come. A run of consecutive writes up to the next non-write goes to `file.write` as one transaction. On Busy or Retry there are two special paths. If a Disable appears anywhere later, everything before it is erased and the loop continues. That includes the waiting writes, but also any Read or Enable in between, so a caller who asked for earlier data never receives the `earlier` event. Otherwise, if a Read appears later, the tail after the waiting run is split off and `work` recurses on it. That tail can hold writes that come after the read. Those are attempted and, if the database is free again, committed, even though the changes before them have not been written yet. The recursion also makes the function hard to follow.

The root cause is that the code treats "a write is waiting" as a reason to jump ahead in the queue, rather than as a state that later operations have to respect. What I want is a single pass in order. It gathers writes into one buffer and tries to commit the buffer each time a non-write op comes along, and once more at the end. Once a commit comes back Busy or Retry, the outcome is remembered and no further commit is tried this run. Later writes keep piling onto the same buffer behind the waiting ones, so their order is kept, and next time they go out together. Reads are still answered at their place in the queue, reading whatever the database gives. A Disable clears the buffer and resets the remembered outcome, because nothing more is kept anyway. Writes after it can be tried again, though with `off` set they are refused as Off without touching the file. At the end `pending` becomes exactly what is left in the buffer.

I keep the earlier handling of the other outcomes. Off from a write while not yet off fires `switchedOffElsewhere`. Off and Failed both set `off` and drop the batch, and Failed still means nothing can be kept this run. A read returning Off while not yet off switches off and notifies, and the `earlier` event is sent in every case. The small `writes` predicate is no longer needed once the loop tests the kind inline.

Edge cases. An Enable after a busy write clears `off` but does not retry the waiting batch until the next run, which seems acceptable. A Disable after a busy write now also lets any Read between them be answered first. If everything succeeds, the function returns Done with `pending` empty, as before. If the batch is still waiting, it returns Busy or Retry with the merged writes left in `pending`.

The caller in `run()` probably relies on Busy and Retry to decide when to try again, and probably caps the backlog at `kWaiting`, dropping the oldest first. Both still need a look to make sure they fit a `pending` that is now all writes. The includes for algorithm helpers may become unused.

Tests should pin these down. A busy write followed by a read and a disable: the read is answered and nothing is left pending. A busy write, then a read, then another write: the read is answered, the later write is not committed ahead of the first, and both remain pending in order. A Failed write: later writes are dropped and no more writes are tried.